Two rows in the table of the `SetAClimbsToMeetItsFallingBallExceptAtTheSteepestAndSi…` computer-rules test run past the project's line-length limit. They should be wrapped to fit. The test's cases, values and descriptions must stay exactly as they are, so that the file matches the rest of the codebase's formatting and no longer stands out in a formatting check.

The `expectRules` table lists one case per line. Each row holds a description, a `makeBall(...)` call, the paddle position, the coin, and the expected step. Two rows are longer than the others because of their longer descriptions: the "v 8, paddle below the reach mark: climbs" row and the "v 16, paddle below the mark: keeps its height" row. They are the ones that overflow. The other rows fit and stay untouched. This is part of a wider sweep: other files get the same treatment, splitting long conditional assignments and long expressions onto a continuation line.

I could shorten the descriptions or pull the balls into named locals so the rows fit. But the descriptions are what the test reports when a case fails, and the inline data keeps the rows easy to compare side by side. So I only break each overflowing row inside its braces. The tail moves to a continuation line with a one-space indent under the opening brace. For the first row that tail is the expected step `{0, -1}`. For the second it is the coin and the expected step `1, {0, 0}`. No value, order or text changes. The test needs no new checks; it should still pass with the same cases, since only whitespace moves.